Container views such as VStack/HStack, ZStack, Spacer and background each have to override drawsLike just to say they draw nothing of their own. If a new container forgets that override, it is needlessly redrawn whenever its children change. The safe answer should come without boilerplate.

Today the base ViewNode::drawsLike returns false. Every view that only paints its children (the stacks, ZStack, Spacer, BackgroundNode and probably others) therefore carries an override returning true. Otherwise the redraw logic treats it as changed and paints it again. That is repetitive, and it fails in the costly direction for plain containers. Views that paint something of their own already override drawsLike to compare what they draw with. So the common case is the pure container, and the base default can answer yes.

I'll flip the base default to true and reword its comment. Then I'll delete the now-redundant overrides in the stack, ZStack and spacer nodes and in BackgroundNode. The risk runs the other way now: any view that paints ink without overriding drawsLike would wrongly be skipped. I still need to audit every node that paints, including text, shapes, images and effect modifiers like shadow. Each must keep an override that returns false when it cannot tell. A test should pin down two cases: a container whose only change is in a child is not repainted itself, while a painting view whose colour or parameters change is still redrawn.